Deep zooms into the spiral-symmetry, Barnsley 2 and Chebyshev equations are much slower than into the classic, lambda and Pokorny sets. These three equations have no approximation table, so approximation is switched off for them and every pixel has to iterate one step at a time through the whole reference orbit. I want the table-based skipping of iterations to work for these equations too, so that their deep images render at speeds comparable to the others. The images must look the same as they do now, within the tolerance the other equations already accept.

Today each perturbation struct sets `kHasTable`. The classic, lambda and Pokorny sets provide complex `LinearA`, `LinearB` and a `LinearRadius`. Spiral symmetry 2, Barnsley 2 and Chebyshev set the flag to false and provide none of these. The image code asks `HasTable` when it decides on `useApproximation`, so these equations never get a table.

The table builder only handles complex coefficients, and that is why two of these equations are missing. The spiral fold and the Chebyshev map treat x and y separately. Their linear part in dz is a real 2x2 matrix, not a multiplication by a complex number. Barnsley 2 is different: on a fixed branch it is (z + T) c, which is complex-linear. It was probably left out only because of its branch switch.

I will replace `kHasTable` with `kConformal`. The conformal equations keep complex coefficients. The others return a `MatrixExp` from `LinearA` and `LinearB`, and the builder becomes generic over the coefficient type. That coefficient type is a real 2x2 matrix with an exponent, from the real matrix header. I could move every equation onto matrices, but then the existing equations would pay twice the multiplies for nothing. I could also use a complex pair of dz and its conjugate, but that is the same as a matrix with more awkward bounds. The builder needs a stretch of each coefficient to grow radii through merges: |z| for complex, the largest stretch for a matrix. The image keeps a separate `matrixTable`, and the double delta picks its table from `kConformal`. `LinearRadius` needs the parameter c now, because Barnsley 2 and Chebyshev depend on it, so every existing equation takes the extra argument and forwards it.

For spiral symmetry, the side is the sign of `aux.re`, with zero counted as positive. That gives A = [[2sX, -2sY], [2Y, 2X]] and B = -1. The radius is the classic square bound combined with a fold bound, which keeps the pixel on the reference's side. The fold bound is |R| shrunk by 2^-20, divided by (2 + tolerance)|Y|. When `aux.re` is exactly zero the reference sits on the fold, so no step is allowed. For Barnsley 2, A = C and B = Y + T, with T = +1 when the side `aux.re` is negative. The step is refused unless dcLargest is below tolerance times |C|. The room left is |S|(1 - 2^-20) - |Y| dcLargest, and it must be positive. The radius is that room divided by (|C| + dcLargest).

For Chebyshev I need P and P' at X and Y. I also need bounds on |P'| and |P''| within a small reach, which I set to `kReach` = 2^-20. I get all of these from the coefficient list that `ChebyshevCoefficientsOf` builds from the nesting. The bounds use the absolute coefficients at |x| + kReach. The radius is capped at kReach so that the bounds hold. I refuse a step when the least stretch of A leaves no finite positive room, or when the dc term, 2 × slope bound × dcLargest, already exceeds the room. Chebyshev also uses `kStretchingTolerance`, since a non-conformal map can shear differences.

`MakeDeepImage` then enables approximation whenever `ApproximationAllowed()` holds. `MakeReference` builds the matrix table for non-conformal equations, whatever the number type. `Bytes()` counts the new table. I still need to check the extended-numbers pixel path for the matrix table, and check that `Store` into a `MatrixApproximation` exists.

Tests should take random dz inside each stored radius and compare one table step with plain per-iteration stepping. The difference should stay within the tolerance for all three equations. Other tests should check that a reference on the fold or the Barnsley line gets a zero radius, and that a pixel inside the radius never changes side. A Chebyshev test should check that the coefficients reproduce the nested polynomial at several points and orders. Finally, images rendered with and without approximation should match.